When FormatPositional hits a bad % sequence, the code that builds the error text is one dense conditional expression that is hard to read, review and extend. I want it made plainer, with the thrown messages kept exactly as they are.

Today, when the character after a % is neither % nor a digit that has a matching insert, the else branch builds a const std::string what from a ternary. If next is '1' to '9', it concatenates "%", the digit, " has no insert (", inserts.size() and " given)". Otherwise it uses the fixed text about a % needing a digit 1 to 9 or another %. The two arms are different kinds of expression, and the concatenation is buried inside the condition, so the branch is hard to follow.

I will start what as the fixed message and overwrite it inside an if when next is '1' to '9', appending the percent sign, the digit and the count piece by piece. That needs what to be non-const, but the throw text around it stays the same. The edge cases to check are unchanged: '0', letters and a trailing % still get the generic text, and a digit above inserts.size() gets the "has no insert" text. A test should compare the full exception strings for both cases, including the position and the quoted source, so that any change in wording shows up.